The "Creare" window does not open its own help topic when the user asks for help. Other windows need the same fix. Pressing help from inside it should open the page that explains that window, not a generic page. This matters because users expect help to match what they are looking at.

The TfCreare constructor sets the object name, the window title (interface text 5000) and builds its labels and controls. Nothing in it links the window to a help topic, so a help request from inside it probably ends up at a default page. Several other windows and editors have the same gap, so I plan to add one shared helper in a small app-level header. Each constructor calls it with its own topic number. For TfCreare that number is 5300. I put the call first in the constructor, before setObjectName, so the binding exists before the constructor creates its own child widgets, in case they look up their context through the parent.

One alternative is to derive the topic from the object name inside TfFinStandard. I prefer an explicit call per window. Some of the affected classes are plain QWidget windows or embedded combo boxes rather than TfFinStandard subclasses, so a base-class hook would not reach them. A test should open TfCreare and check that its help context resolves to 5300. It should also check that a child control inherits that context when it has none of its own.